When another desk holds a write on the shop's database, for example during an import or a period close, a clerk's move can stall while the shared list counts are being saved. If that save fails, the shop's copy is given up for the rest of the session. Saving the shared counts should never make a clerk wait. A save that was merely blocked should be tried again later, so other desks still get the figures without recounting. A save the shop refuses outright should stay abandoned as it is today.

Today `ShopListCounts::Store` returns nothing and runs its upsert through a default `db::Runner`. Any error sets `writable_` to false, so a lock held by another connection both makes the move wait and switches the shop off for the session. I want the upsert to run as `kCommandTextNoWait` and use the new `busy` out-parameter of `Runner::Execute`. Only a failure that is not busy should turn off `writable_`. `Store` should return whether the row was written. The prune should be retried too: `pruned_` stays false if that delete hit a lock. This needs the runner and `ICommand::Busy` support in the db layer.

`RecordNavigator` has to act on the return value. In `RefreshBlocks`, a failed store must not reset `unsaved` to 0. Raising it to at least `kShopLagBlocks` makes the next refresh try again, instead of waiting for more blocks to pile up. `FinishCount` gives up its figures once the count ends, and the next refresh has no `previous` to carry `unsaved`. So I keep the list in `shopLate_` and start that refresh at `kShopLagBlocks`. I clear it once a store for that list in `RefreshBlocks` succeeds. Holding a single list is probably enough, since only the counted list matters next.

When the shop is non-writable or the caller is inside a transaction, `Store` returns false before any SQL runs. Repeated retries are then cheap. Tests should cover these cases:
- A busy shop leaves `writable_` true, and the next refresh writes the row.
- A refused write is not attempted again.
- A busy store at `FinishCount` is written on that list's next refresh.